The device simulator cannot yet serve the card-control and test-control automation functions. A client cannot push a card swipe into a simulated terminal or read back its RAM or EEPROM, so tests of those paths have nothing to run against. The simulator should accept a pushed card as a real record and let tests inspect the records held and the terminal's memory.

Today a Terminal holds records, flash, photos and lists, and Handle dispatches requests to RecordStore, ListStore and FlashStore. Nothing answers the private flush-card function or the memory test functions, so those requests fall through. I am giving each terminal a MemoryStore and dispatching to it in Handle whenever MemoryStore::Serves matches the function and its inputs. Flush-card needs the terminal's records and clock, so it belongs on Simulator rather than in a store. It becomes a FlushCard helper that requires mu_ held. It takes (type, bytes, length). Type 0 is alphanumeric text. Type 1 is bytes rendered as upper-case hex. It rejects an unknown type, an empty card, a length that does not match the bytes, and a card longer than kMaxFlushedCard (15). If all of that passes, it adds the card to the records stamped with the terminal's clock and saves state.

For tests, I add RecordCards, which lists the cards held oldest first, and Memory(i, kind), which returns RAM or EEPROM. Both take mu_. Tests should pin down the hex conversion of type 1, every rejection of a bad argument, and that a flushed card shows up last in RecordCards. Probably the automation server also has to send back an [in] long* that the method writes through.